Atom titles marked as HTML or XHTML come out differently from how a browser would show them. Script and style contents, comments and entity references are not handled the way a browser handles them, and whitespace is not collapsed. Both kinds of title should become the plain text a browser would display, so that feed and entry names look correct. Plain-text titles should stay exactly as written.

Today the header declares FeedFormats::htmlToPlain, which drops tags and reads character references. atomText uses it only for type "html". Its documented behaviour keeps script, style and comment text, does not collapse whitespace, and treats a stray "<" as the start of a tag. I plan to drop htmlToPlain from the header and read titles with HtmlText::plainText, the same parser used elsewhere. For "html" that takes the escaped text. For "xhtml" it takes the title's child markup, the div included, rebuilt from element names and escaped text, with attributes and comments left out. I will update the readAtom comment to say so. Any other callers of htmlToPlain still need a look.

Because the parser's time grows with nesting depth, I will cut title markup at a character limit and a tag limit before parsing, and never split a surrogate pair. Tests should cover "1 < 2", a ">" inside an attribute, script/style/comment, references, whitespace collapsing, xhtml, and untyped text kept verbatim.